The check for whether a Request has a "Write" Function is written out separately in several editors. Some use a free helper and one compares the request type string inline. The panel-sheet filter for write-only Macros, the add-request sheet and panel execution should all ask the Request itself, so the rule is defined once and cannot drift apart.

In this file, writesOnly decides whether every step of a Macro is a write. For each step it requires a non-null request and calls the free hasWriteFunction from editors/WriteFunction.h. AddRequestSheet uses the same helper. PanelItemExecutions instead compares function->requestType() against the literal "Write" by hand. The rule lives in editor code, so the model cannot answer the question about itself, and the copies can diverge.

I am moving the check onto DBModelRequest as hasWriteFunction(), next to a matching hasReadFunction(). Both return false when function() is null and otherwise defer to the Function's isWrite or isRead. Here that means including model/DBModelRequest.h in place of WriteFunction.h and calling step->request()->hasWriteFunction(). The null-request guard stays, because the step can still lack a request. An empty Macro still counts as write-only under all_of. The other callers need the same edit, and the WriteFunction header probably becomes unused. A test should pin down the cases: a missing function gives false, a write function gives true, and a Macro with one read step is not write-only.